The POP session now sends CAPA after the greeting, to see whether the server offers STLS. Every scripted test server that has no CAPA step then fails. Tests also cannot hold a server until the client is partway through a stream, and cannot add steps once a script is running. The test server should cope with all three without each test script having to change.

Today ScriptServer walks its script step by step. Any client line that no "C:" step expects breaks the match. Existing scripts go straight from the greeting to USER, so the new CAPA from PopSession breaks all of them. I don't want to add a CAPA step to every script. Instead, a script with no "C:CAPA" step plays a server that predates CAPA. Before each Run pass, any leading CAPA lines in the unread input get the answer "-ERR unknown command" and are dropped, not recorded. The client then logs in over the clear connection as before. The check has to match CAPA without regard to case. It also has to loop, because more than one CAPA line can be waiting.

The new delivery tests need three more things. First, a "W:n" step that returns until at least n unread bytes have arrived. Second, Unread(), so a test can see what is still buffered. Third, Append(), which adds steps and reruns the script, so a test can script the next RETR after it sees how the last one ended. Tests should check that old scripts still pass, that a scripted CAPA is still matched, and that "W:" waits correctly.